The relay forwarder test that sends https to a plain listener passes for the wrong reason. The fake server waits for a full HTTP request that a TLS handshake never sends, so the client gives up on a timeout instead of hitting a real handshake failure. The test should exercise an actual handshake failure, finish promptly, and catch any regression back to a timeout.

RawServer reads in a loop until it finds "\r\n\r\n", and then reads a body if a length is declared, before it writes the scripted answer. A TLS client opens with a binary ClientHello, which probably never contains that sequence. So the server keeps reading while the client waits for a ServerHello, and the request fails only when the client's timeout fires. The error still begins with the "unreachable" prefix, so the current assertion passes, but the handshake-failure path is never tested and the test is slow. Closing the socket straight away would not help either, because that gives a closed-connection error rather than a failed handshake.

I will add a flag to Script, `at_once`, that defaults to false so the existing scripts behave as before. When it is set, the read loop stops as soon as any bytes have arrived and the server sends its answer. The client then gets plain HTTP text where it expects a TLS record and fails the handshake quickly. A partial first read is fine, since any bytes are enough. Because the flag comes last in the struct, the plain script has to give the two delays as {} ahead of it. The test should also check that the error does not contain "timed out", so that a slide back to timing out shows up.